If another program changes the open document's file on disk, the editor does not notice. Saving then silently overwrites that program's work. Reverting or recovering can also leave the editor's idea of the file out of date. The editor should notice such outside changes, ask the user before losing them, and offer to reload the file.

The form's constructor sets up calibration, type and flags, and drops, and then builds the command actions. Nothing in the form tracks what the file on disk looked like when it was loaded or saved. SaveTo writes straight through model_->SaveTo. I'm giving the form a guard object. It is created in the constructor before the actions, so any command can already rely on it. It gets the form itself, the dialogs, and two callbacks. One reports IsModified, which lets the guard decide whether to warn or simply reload. The other reloads the path through OpenChanged.

Passing callbacks for these two calls keeps the guard's knowledge of the form small. The guard is also needed in other places. LoadFrom remembers the path and NewDocument forgets it. RevertToSaved should go through LoadFrom so the path is remembered again. SaveTo checks MayWrite before writing, and OpenRecovered remembers how the file looked when the copy was made. Tests should pin down three things. Saving over a file that changed outside asks first. A reload loses the user's edits only when they chose it. After a revert or a new document, the guard's state is correct.